Renaming an object slot reads TR4Objects.dat, the level editor's objects.h and Wad Merger's copy, and only later writes all three. If another program saves one of them in that gap, its save is overwritten without anyone seeing it. A save of several files should look at the files only once it holds every file's lock. It should also be able to leave some files untouched, and refuse when two names of one file get different contents. In the same way, replacing a file with a finished one should take the target's mode as it stands once the target is locked, not before.

Today WriteFilesAtomic takes FileWrite entries whose bytes are fixed before anything is locked. EachFileOnce folds names of one file together by SavedFileOf identity and refuses when they carry different bytes. RefusedAtOnce then checks every target. After that, PrepareReplace runs once per file: it takes that file's lock and writes a temporary file beside it. KeepOldContent, Place and PutBack carry the rest. A single file can already be decided under its lock, because PrepareReplace accepts a SaveDecision and hands it a LockedFile built after the lock is taken. Several files have nothing like this. So the rename has to read everything with plain reads first and hand in finished contents, and whatever lands between that read and each lock is lost.

The trouble is that locking and writing are fused inside PrepareReplace. I split it into three parts. LockToReplace checks the target and takes its lock. LockedOf builds the LockedFile from a stat taken under that lock. WriteNew writes the temporary file. PrepareReplace becomes the composition of the three and behaves as before for its single-file callers. I could instead let a multi-file decision return FileWrite entries and pass them to WriteFilesAtomic, but that releases the locks before writing and reopens the same gap. Calling PrepareReplace with a decision per file would also fail, because the rename has to judge all three files together.

So WriteFilesAtomic and a new decided entry point both go through one ReplaceFiles. It takes the paths, an optional content for each, and an optional FilesDecision. FirstNameOfEachFile maps every path to the index of the first path naming the same file, and only those first names get locked and written. RefusedAtOnce still runs for all of them before any lock is waited on. Once every lock is held, the decision gets one LockedFile per path given, in that order, so the caller's indices stay aligned with its own paths. A second name of a file reuses the lock of its first name.

A content left empty means the file stays as it is. The rename needs that where TR4Objects.dat does not change. Such a file is skipped at write time, and its lock goes when `locked` is cleared. OneContentEach now compares optionals, so one name given content and another given none is refused as well. It runs after the decision, and before the decision only when there is none. If the decision returns false, the result is SaveResult::Declined and nothing has changed. If it changes the vector's size, I fail with "The save gave no content for each of its files. No file is changed."

ReplaceWithFinished has the same kind of gap. It stats the target and chmods the finished file before MoveFileAtomic takes the lock, so a save landing in between can leave the wrong mode. I turn MoveFileAtomic's body into MoveReplacing with a keepTargetMode flag. The flag applies the mode after LockTarget, and the cross-filesystem fallback passes it on to CopyReplacing. MoveFileAtomic keeps passing false. Because ReplaceWithFinished comes earlier in the file, it needs a forward declaration inside an anonymous namespace. CopyFileChecked also gains an ownNameOnly argument that it forwards. Its header declaration and its callers still need a look. The rename code should move onto the decided save and read through the LockedFiles.

The test should hold another program's save on one file while ours waits. It should then check that the decision reads the other program's content and that the result builds on it. Two hard-linked names should be read alike and written once with the same content. A file given no content should keep its inode. Two names of one file given different contents should fail, and a declined decision should change nothing. After every case, no temporary or kept files should be left beside the targets.